Reminders in zones whose daylight saving rules changed after 2022 fire at the wrong hour. Mexico City, Cairo, Almaty, Nuuk and Asuncion are examples. Names added to the time-zone database since then, such as America/Ciudad_Juarez and America/Coyhaique, are rejected outright. The rules we use are only as fresh as the zone library's release.

Schedules should follow the rules in force now, as the operating system's zone files describe them. The set of accepted zone names should be the program's own and not depend on the machine. Names that are not database zones must still be refused: "localtime", "posixrules", "right/…", "posix/…", "Factory", custom offsets, and wrong letter case. UTC must keep working even where the system has no zone files.

Today `ReminderZone` holds a shared `icu::BasicTimeZone` loaded through `load_rules`. That function filters out a hand-kept list of ICU-only names (the three-letter abbreviations, "SystemV/…", two removed links) and asks `getCanonicalID` whether the id is a system id. Results are cached per name behind a mutex. `resolve` tries ICU's former and latter readings of a local time and keeps each one whose offset holds at the resulting instant.

All of this answers from the data compiled into ICU. That data is frozen at the library's release, which is why post-2022 changes and new zones come out wrong or missing.

I'll switch to the date library's tz database, which reads the system's zone files. `date::locate_zone` returns a pointer into a database that lives for the process and never changes. That means `rules_` can become a plain `const date::time_zone*`, the cache and its mutex can go, and the header only needs a forward declaration of `date::time_zone`.

Updating ICU's data instead would tie us to rebuilding or reshipping data files. The distribution already keeps its zone files current.

The name question can't be left to the filesystem. The zone folder holds files that aren't database zones, such as "localtime", "posixrules", "right/…" and "posix/…", and the set varies between machines. So `find` first checks the name against a fixed table (`is_zone_name` in zone_names.h) and only then asks the system for rules. That also replaces the `kForeignNames` blacklist with an allowlist, which is easier to reason about.

Case sensitivity comes from the table too: "utc" and "europe/berlin" aren't in it. A name in the table that the system lacks, for example when there are no zone files at all, yields no zone. `locate_zone` reports both "not found" and "no database" by throwing, so `system_rules` catches `std::exception` and returns null.

UTC is the special case. The default constructor builds its static zone from `system_rules("UTC")`, which may be null, and `find("UTC")` returns that default. With null rules, `offset_at` gives zero seconds and `resolve` gives the single instant at offset zero. `get_info` can throw too, so both methods guard it. `offset_at` falls back to zero and `resolve` to an empty result.

`resolve` becomes a switch on `local_info::result`. A unique result gives one instant. An ambiguous one gives two, built from `first` and `second`; `first` is probably the pre-transition offset and therefore the earlier instant, which I should confirm. Anything else is a gap and gives none. This drops the old verify-each-reading loop.

The header comment needs rewriting, since it currently argues for ICU and against system files. The comments on `find` and on thread safety need the same treatment. The build probably also needs the date library's tz part in place of ICU, which still needs a look.

Tests should pin down several things. The name cases should include the newly valid zones and the folder files that must be refused. `zone_names()` should have its expected size, be sorted, and every entry should resolve through `find`. A daily 09:00 slot should fire at the right UTC instant in the changed zones, in both January and July. The missed-occurrence label should still read "09:00". Pause-until dates in those zones should end on the right local day.

The expected instants should be checked against an independent reader of the same system files, not derived from this code.